Several sharded matches each hand-roll the same fan-out: wrap every per-shard task in a catch-all (because the task pool must never see a throw), park the exception per shard, run the pool, then rethrow the first one. The newest-first match does this with its own error field and rethrow loop, and the ranked and posting matches repeat it. I want one shared way to run per-index work on the pool that keeps the first error by index and rethrows it once every task has ended, so shard tasks can simply throw.

Today `RunShard` catches `SearchCutOff` to set `run->cut`, and also catches everything else into `run->error`. `MatchNewestInShards` builds a vector of `std::function` tasks by hand, calls `pool->RunAll`, then walks `runs`, rethrowing the first stored error as it folds `cut` and `expired`. The ranked match and the posting match carry near-identical copies, and the posting match even has a private `RunForEachShard` template. The catch-all exists only because of the pool's rule, so it belongs next to the pool and not in every caller.

I'll add one helper beside `TaskPool` that takes a count, the pool and a per-index callable. It holds an `exception_ptr` per index, runs the tasks on the pool, or one after another on the caller when the pool is null, and after all of them finish it rethrows the first stored exception by index. That keeps the current outcome here: the old loop also rethrew the lowest-index error before any cut or expiry state it had read was used. `RunShard` keeps its `SearchCutOff` catch, because a cut is a result and not a failure. Its generic catch, the `error` field and the `<exception>` include go. The other match files switch over the same way, and the pool header needs `<cstdint>`.

Tests should check three things. A non-cutoff throw from one shard reaches the caller only after the other shards have run. With two failing shards, the lower index's exception wins. A spy cut still comes back as a partial result with `cut` set rather than as an exception.